Every group, and every stored copy of one, carries a fixed table of 256 block-name strings, even though most groups name no blocks at all. This wastes memory, especially where many copies are kept. Only the names that are actually set should be held. Reading, renaming, clearing and comparing names must behave as they do now.

This class keeps its own copy of a group's descriptive fields: index, drawFlags, name, type, the local and world matrices, and blockNames as a std::array<wxString, 256>. The group itself is switching to a sparse BlockNames that stores only named blocks and treats an empty name as no name. This copy has to hold the same type, so that moving names between a group and this record stays a plain assignment and does not become a loop over 256 slots. Keeping the fixed array here would also throw away most of the memory saving, because these records are probably the copies that multiply.

So I include model/block_names.h and change the member's type. I still need to check every place that reads or writes this record's blockNames. Any that index it with [] directly must move to the Get/Set style of access. Equality matters most. If a comparison decides whether a saved level still matches the model, then a name that was set and then emptied must compare equal to one that was never set. A test should change a block name, confirm that the level no longer holds, restore the name and confirm that it holds again. It should also cover the emptied-name case.